Several string helpers of the IEC VM have no test coverage. These are the text-to-float conversion, the empty-string check, and the routines that write an unsigned value, a 64-bit integer, a boolean, a float and a timer value into a STRING. Their behaviour needs to be pinned down in the existing string test. That covers extreme values and output longer than the string's declared maximum, which must be cut to fit.

The string test already checks Z7VMStr_AtoLINT, AtoI and AtoUL, but the other string conversions are not exercised. I plan to extend CrcHexDateAndNumberTexts right after the existing parse checks. AtoF gets "2.5e1x", which should give 25.0f, so the exponent is read and the trailing junk is ignored. IsEmpty gets 0 for a set string and 1 for "". For the writers I take the extremes. UtoA gets 4294967295. LINTtoA gets the 64-bit minimum into string 6, which probably has room for all twenty characters. LINTtoA also gets -123456 into string 3, a STRING(5), which must come out as "-1234". That tests the cut to the declared maximum, not a refusal or an overrun.

BootoA gets 7, which should print "1" rather than 7, and 0, which prints "0". FtoA gets 0.1f, which I expect as "0.1" because '%g' formatting of the widened value gives that. TmrtoA of 0xFFFFFFFF prints "-1", since it formats the 32-bit value as signed with "%ld". I record that as the current behaviour rather than as a goal. I need <limits> for numeric_limits, so the fixture's includes should be checked. Nothing in the string code itself changes.